The emulator spends a lot of time on the plain memory path. Every Peek and Poke stores the address and value in globals and then calls a page handler, even when the page is ordinary RAM. Instruction-heavy code, such as the tight loops in a time slice, pays for this on every access. I want plain RAM reads and writes to be cheaper, with no change in behaviour for mapped or special pages.

Right now Peek masks the address into the global memoryaddress, calls readMEMORY[page], and returns the global readvalue. Poke sets memoryaddress and writevalue, sets PokeFlag, and calls writeMEMORY[page]. For a RAM page that means an indirect call plus several global stores and loads, only to reach RAMptr[a]. Since the slice loop now runs instructions back to back, this overhead is probably where much of the time goes. My plan is to compare the page's handler against RAMREAD or RAMWRITE and, when it matches, go to RAMptr directly. Any other handler keeps the old path.

This needs the RAMREAD and RAMWRITE declarations moved above the inline functions. I am assuming RAMREAD and RAMWRITE do nothing but access RAMptr[memoryaddress]; that still needs a check. PokeFlag must still be set on both paths. On the fast path the globals are no longer updated, so I need to confirm nothing reads memoryaddress or readvalue after a Peek. The slice-versus-single-pass test compares memory and registers, but both of its runs go through the same Peek and Poke, so it would not catch a divergence between the fast path and the handlers.